The player class keeps its per-class data, such as the rescue message text and the illness icon, as process-wide statics. The same goes for tree and particle counters, bonfire toggle sounds and the item-hand messages. That state outlives a game and leaks between tests and benchmarks. Per-class configuration should live in one per-class place, and running counts should belong to the game, so that each world starts clean.

Right now the HUD code reads tplayerobj::msgrescue inside rescueline and reads the static illnessicon in hudsizes and drawillnesses. Those are class statics filled in at init time. Other classes have the same problem: tbonfireobj::togglesounds is a static member vector of the class, titemhand::msgfinditem is static, and counts like ttreeobj::treecount and tparticleobj::count live on the classes. The work is moving the class-level configuration behind a per-class accessor, cls(), and moving the counters onto the game object. In this file that means reading cls().msgrescue and cls().illnessicon. The null check on the icon stays, and the iconw fallback to 0 stays.

Elsewhere the same accessor replaces the other statics. The benchmarks read game->treecount and game->particles. The repeated tobj::defs()[find(id)-1] and titem::itemdefs() lookups become tobj::def(id) and titem::def(id), which return null when the id is missing. That is safer than the test helpers, which subtracted 1 from a 0 result. Tests also stop calling meter statically and use player->meter. A test should check that a missing icon still yields zero width. It should also check that a substituted rescue string replaces "@1" with the one-decimal value.